The Schedule page's schedule button always reads "Start/Stop Schedule", and the status bar then says only "Schedule status has been toggled." So users can't tell what pressing it will do or what it did. The button should name its next action, and the status should name the outcome and show the new state.

In the SchedulePage constructor, btnSchedToggleEnable gets its caption from T::Toggle, the fixed "Start/Stop Schedule" text. I'm replacing that constant with separate Start and Stop texts. The constructor can't know the instrument's state yet, so it starts with T::Start, and the refresh should set the caption from the record's ScheduleEnabled flag: "Stop Schedule" while the schedule is enabled, "Start Schedule" otherwise. I'm choosing a caption that says what the button will do over a check-style toggle, because it keeps the existing button and its object name.

After a switch, SwitchSchedule should read "A04" again so the caption, panel 3 and the record all follow the real state. If that re-read fails, the state stays unknown rather than guessed. Panel 1 should say "Schedule started." or "Schedule stopped." The widget test should pin down the caption before and after the switch, the panel 1 text, and panel 3 as Disabled, Running or Enabled.